The delegating constructor of ThumbnailGrid and a trailing comment in the FashionPage grid test are laid out differently from what the project's formatter produces. Today that leaves noise in formatting checks and diffs. The code should be brought in line with the formatter, with no change in behaviour.

The ThumbnailGrid constructor that takes a minimum cell width and height forwards to the Shaper overload. It passes a lambda that captures both values and returns ShapeGrid(w, h, minCellWidth, minCellHeight), along with the parent. At present the lambda's capture list sits on the opening line, its parameter list wraps awkwardly onto the next line, and parent hangs under the first argument's alignment. That is not how the formatter breaks it. I'll reflow the call so the whole lambda starts on its own line under the constructor call and parent follows on the next line. The captures, the body and the argument order stay exactly as they are, so behaviour cannot change.

The FashionPage test has the same kind of drift. The comment after grid->resize(400 + bar, 600) is one column out of alignment with the neighbouring trailing comments, and I'll nudge it by a space. No new test is needed. The existing grid-shape expectations, such as page() being 9 after the resize, should simply keep passing. It's probably worth running the formatter over the whole tree afterward to catch any similar drift.